Importing question banks from GIFT and Moodle XML drops too much. Short-answer questions are refused and only noted. So are multiple-response questions, where several answers are right or only weighted answers are given. Different feedback on each wrong answer is also cut down to a single wrong-answer message, with a note that the rest was left out. The program can now hold question kinds and a message per answer, so the importers should take these questions as they are: short answer, several-right and true/false as their own kinds. Each answer should keep its own feedback. Teachers then stop losing content when they bring banks in.

Today the GIFT reader handles only two shapes. True/false becomes a plain question with Verdadeiro/Falso and the two feedbacks in ben and mal. Anything with a '~' becomes single choice. A block with no '~' is noted as Matching if it contains "->" and ShortAnswer otherwise, then dropped. For wrong-answer feedback, sortBankAnswers yields one wrongFeedback for mal, and every other differing feedback produces WrongFeedbackLeftOut. The Moodle reader refuses every type except multichoice and truefalse. It notes a multichoice with single false as SeveralRightAnswers and maps shortanswer to NoteReason::ShortAnswer. The cause is that the question model had no kind and no per-answer message, so the readers had to squeeze everything into the one shape.

With kinds and answer messages available, I want both readers to decide a bank kind up front and hand the answers to one shared routine, takeBankQuestion, which sorts, cuts and fills the question. In GIFT, true/false builds its right and wrong answers with their feedback and joins the common path. The mapping has four cases. A '~' together with a '=' means SingleChoice. A '~' without '=' means MultipleResponse, so "Dúas? {~%50%a ~%50%b}" becomes a Several question with answers 1 and 2 marked. With no '~', the block is Matching only when every answer is an "a -> b" pair; otherwise it is ShortAnswer, so "Curta? {=Miño =miño}" comes in as Short. I prefer this to patching the old early-return branches, because the statement check, the general-feedback note and the sound notes then happen in one place for every kind. In Moodle, multichoice picks SingleChoice or MultipleResponse from `single` and reads correctfeedback and incorrectfeedback as optional messages. Truefalse becomes TrueFalse, and shortanswer becomes ShortAnswer. The ShortAnswer and WrongFeedbackLeftOut reasons go away, along with their texts.

The edge cases need care. "Dobre? {=a =b ~c}" still has a '=', so it stays SingleChoice and must still be noted SeveralRightAnswers. "Dúas? {~%50%a ~%50%b}" was NoRightAnswer and is no longer noted for that; I expect that line's note to change elsewhere in the expectations, which is worth checking. The weighted case "Pesos?" previously got its single right answer only from the 100% weight. Since a question with no '=' is now several-right, I change the input to "=%100%b" so it keeps testing the Weighted note. In the Moodle cut-and-left-out case, the notes that were SeveralRightAnswers and ShortAnswer now become NoAnswers and NoStatement. Those questions are taken in, so they fail later checks instead, and I need to confirm what the fixture really holds.

Moodle's text reading also changes. I'm splitting it into htmlOrPlainIn plus a textIn that strips control characters XML cannot carry and trims. The message elements are optional, so an absent one is distinguishable from an empty one.

The tests need two helpers: withMessages, which sets each answer's own message with "" for none, and ofKind, which sets the kind and the marked right answers. Every true/false expectation becomes TrueFalse. Questions with per-answer feedback now carry those messages and no WrongFeedbackLeftOut note. The GIFT case that had "fb two" on b now keeps both. In the Moodle own-message test, mal still takes the question's incorrectfeedback while answers 2 and 3 keep "fb one" and "fb two".

The tests should pin down several things. Each kind must come out right, and the marked answers of a several-right question must be correct. Per-answer feedback must survive with nothing noted. The notes for essay, numerical, matching, description, unclosed braces and cloze must stay unchanged. The English and Galician text tests for the removed note go, and the linked-sound texts stay.